Source files carry no licence notice, so anyone who copies a single file cannot tell under what terms it is shared. The project is GPL-3.0-or-later, and each file should say so in a standard, machine-readable form. The trailing comments are also hand-aligned in columns. That spacing drifts whenever a name changes, and it is not what the project's automatic formatter produces. Both should be brought in line across the tree.

This printer header begins straight with `#pragma once` and its descriptive comment, with no licence line. Several trailing comments are padded with extra spaces so they line up. That happens on `setPaperSize`, `jobPdfPath_`, `jobOptions_` and `origin_` in the member block. The formatter probably does not keep such columns, so every run of the tool would produce churn. I am putting a single SPDX identifier line for GPL-3.0-or-later at the very top, above `#pragma once`. Tools and readers expect it there, and the guard still works with a comment in front of it. I am not adding a full licence header block, because a one-line tag is enough and easy to check. I am collapsing the padded comments to a single space, so the file matches what the formatter emits. This is the same treatment the other headers, sources and tests get: the same tag, single-space comments, and rewrapped long calls and initialisers.

Nothing about behaviour changes. The declarations, the comment wording and the member order all stay as they are. The only check that matters is that the project still builds and the existing tests pass unchanged. It is probably also worth confirming that a formatter run leaves this file untouched.